Head tracking settings don't survive a session reload today. The saved state holds only the original six settings, so the OSC and MIDI input choices, the OSC port, the inverted axes and the recentre reference are lost each time a project is closed and reopened. They need to be saved and restored with the session. Sessions saved before head tracking must still load and save back byte for byte.

Right now StateCodec writes a one-line XML document holding exactly six elements: gain, LFE low-pass, SOFA path, HRIR source, built-in variant and so on. Fields carries only those six, and the Tag enum has nothing for head tracking. The header comment says the tag names and number formatting are the format and never change. So I can't reshape anything that is already there. I can only append. I'll put a HeadTrackingSettings into Fields and add new tags after builtinVariant: OSC enabled, OSC port, all interfaces, MIDI, invert and reference. Each one is written only when it differs from a default-constructed HeadTrackingSettings. That way an old session, which has all defaults, re-serialises to the same bytes.

The four on/off and port tags can reuse the integer-prefix read. The inverted axes don't fit in an int or a path, so Element gets an axes array, written as space-separated axis names. Element also gets a HeadOrientation for the reference. When reading the reference, yaw and roll should wrap and pitch should clamp, with anything missing or invalid falling back to zero. The processor still has to put these into Fields and take them back out. Tests should pin down that an old-format blob round-trips byte for byte, that non-default values round-trip, and that malformed invert and reference text is handled.